In the declarations list window, the drop-down that lists the quarters for a year is too short for its four rows. The last quarter ends up clipped or behind a scrollbar, so the user has to scroll inside a list that should show everything at once. The list is sized from a guess about row height that does not match how the rows actually render. I want all four quarters visible without scrolling, whatever the font. The main declarations list above it should also be somewhat taller, since it currently feels cramped.

Right now `colocarControles` places `lsvPeriodos_` under the period box. It gives it a height of `kFilasPeriodos` rows, each estimated as the larger of the font height plus 6 and 20, plus twice the frame width plus 2. That row height is only a guess. The tree widget's real row height comes from its style, its item delegate and its padding, and it can come out taller than font height plus 6. When it does, four real rows need more space than the widget has, and the fourth quarter gets cut off or a scrollbar appears.

The reliable number is the one the view reports once it has items. That only exists after `CargaPeriodos` fills the list in `AbrirPeriodos`. So I'll resize there, just before showing the list, using `sizeHintForRow(0)` and keeping the current width. I'll guard it with `topLevelItemCount() > 0`, because asking for a row hint on an empty view isn't meaningful. Layout still needs a sensible height before the list is ever filled. For that case I'll keep a font-based estimate, but raise the padding to font height plus 8 and drop the `max(…, 20)` floor. Both places will share one small helper that turns a row height into a list height: four rows plus a fixed 4 pixels. That replaces the frame-width term so the two paths agree. Computing this only in layout wouldn't work, because layout can run before any items exist.

I'm also raising `kAltoLista` from 218 to 250 so the main list gets more room. Anything positioned below it will move down, so the window's controls and any tests that depend on layout coordinates probably need a look.

A test should open the periods list for a year that has four quarters. It should check that the list's height covers four times the first row's size hint, and that no vertical scrollbar is needed. It should also check that the placement done in layout still produces a usable height before the list is filled.